Render pool threads are not reliably named once the pool has been built. Each thread names itself only after it starts running, so anything that lists thread names right after construction (a debugger, a profiler, a test) can still see unnamed workers. Every worker should carry its name as soon as the constructor returns.

Right now the constructor launches each worker with its index, and the worker calls pthread_setname_np on pthread_self() right after setting is_pool_thread in work(index). Nothing makes the constructor wait for that. A thread may not have been scheduled yet when the pool is handed back, so its name is still the default one for a short while. That is a race, and any check of the names right after construction can fail now and then. Having the constructor wait for each worker to report in would close the gap, but it needs extra synchronization for little gain. Instead, I will name each thread from the constructor right after emplace_back, using native_handle(). Linux allows naming another thread this way. Then work() no longer needs the index.

The name is still cut to 15 characters with substr, which fits the kernel's 16-byte limit including the terminator. If emplace_back throws partway through, the existing catch still calls stop() and rethrows. A test should build a pool and check at once, without waiting, that every worker has its expected name. Separately, the fork test's skip is widened to cover AddressSanitizer as well as ThreadSanitizer, because a sanitizer allocator's lock may be held by a worker at the moment of the fork.